The "Dialing..." message after a later start's "dialup", and the reply to a later start's query, currently open as the program's own notices. They should instead appear as ordinary centred "Message" boxes with an OK button, like the app's other message boxes. That leaves the own-notice path to the web session's login failure only.

Today the dial reply handler in the frame, for `JOB_QUERY`, and `DispatchLinkWord` in the single-instance code, for "dialup", both call `GetAppContext().ShowNotice` with the title "Message". The comments there say such a notice takes a later start's next word while it is open, and the end closes it. These two messages are only information for the user and do not need that handling. I want them shown through the shared helper in app/base/MessageBox.h, as `ShowMessageBox(text, "Message", wxOK | wxCENTRE)`. The text stays the same: `OneLine(reply)` for the query and "Dialing..." for dialup. The title also stays, so anything that looks for a "Message" window still finds them. Both files need the include, and the notice comments go.

The program test that handed "kill" while each notice was open loops over a web case, a status case and a dialup case. It shrinks to the web session's refused-login case alone. That case still has to pin the log line, that "kill" is taken, and an exit code of 0. Whether "kill" still gets through while one of these plain boxes is open probably needs a look in the message box helper. The test will no longer cover it.